The CurrentModule's saturation-current read reaches into the raw link to resolve the reply's pressure unit code. This means unit lookup and unit naming are handled differently here than in the other modules that show pressure values. Move this read onto the same instrument-session interface the rest of the modules now use, and keep the behaviour the user sees the same.

Today BTN_ReadSaCurrentClick casts the reply's "unit" field to int and passes it to link_.FindPressureUnit, treating a non-zero result as failure. It then reads link_.CurrentUnitName() to suffix the low and high alert values. The discovery, sensor-trim and monitor modules are moving off Link onto InstrumentSession. This module still includes Link.h and keeps a link-level unit state, so it has to follow. The session already offers TakePressureUnit, which returns a bool, and UnitName, so I'm calling those directly. I'm not keeping a local cast-and-compare wrapper, because the session now owns the current unit.

The "Invalid unit code!" log and the early return stay as they are. The two Print calls using "%.4f%s" stay as well, as does ReportOutcome with 223. The header include switches to InstrumentSession.h. The module's member probably has to change from link_ to session_, and that still needs checking wherever the module is constructed. A test should check two things. First, an unknown unit code logs the error and leaves the alert edits untouched. Second, a valid code shows both alerts with the session's unit name.